The daily tools (find all, checksums and compare with a file; the data inspector, the mark list and copy as code; the disassembly dock) are owned by the application object instead of the editor window they sit on. A window built on its own, as tests do, therefore comes without them. They should belong to each window: made with it, shut down with it, and reachable from it.

Today CKIVRANApp holds searchTools, inspectTools and disasmTools as unique_ptrs. It builds them over the frame after the window is created. In ExitInstance it calls Shutdown on the inspector and disassembly tools, resets them, collects the settings, and resets searchTools just before the window goes. So the tools' lifetime is managed outside the window. A test or a second window that creates a CEditorWindow gets no tools unless it builds them by hand, which the inspector tests currently do.

I'll move ownership into CEditorWindow. Create builds the three tools right after the frame succeeds. A new Shutdown keeps the marks and the inspector state. The destructor resets the tools before the window. Here the app header only drops the three forward declarations and the members, and the app source calls window->Shutdown() before CollectSettings, so the settings the tools write are still captured. That ordering matters. A test should check that the inspector's shown state survives a whole new window built with the kept settings.